When the board is larger than the window, the renderer still does the full pixel work for every picture copy, even where no one can see it. Figures moving through parts of the board that are off screen cost as much as visible ones on every tick, and damage rectangles are reported for areas that are not shown. Off-screen drawing should cost little and be put off until it matters. Once an area comes into view, it must look exactly as if everything had been drawn in order, and the memory spent holding back work must stay bounded.

Today `Copy` first calls `DrawPending` over the cells under the destination, then `CopyNow`. `CopyNow` runs `ScaledCopy` into the surface and calls `Touch`, and `Touch` marks those cells unknown in `drawn_` and adds a damage rectangle. Whole-cell drawing from `Nakr` is already lazy: it records a look in `pending_` and draws only when something is about to be drawn over that cell. Copies get no such treatment. Every copy is done at once, visible or not. `Touch` also records damage for any span on the surface, so parts outside the shown area still produce redraw work downstream.

The fix is to extend the existing lazy scheme instead of inventing a new one. When a copy's cell span lies wholly outside `shown_`, each cell it meets gets its own piece of the copy, a `CopyOp` plus the pixel box cut to that cell. These pieces go into a per-cell log, a linked list in a shared entry pool with a free list. When something later draws over the cell, `DrawPendingCell` draws the pending look first and then replays the log in order. The order is right because any later whole-cell look from `Nakr` clears the log. This depends on `ScaledCopy` taking a clip box and giving each pixel the same value the whole copy would. So I also need a clipped overload and `CoveredPixels`. Simply dropping off-screen copies is not an option, because scrolling would then reveal stale pixels. Deferring the whole op once, rather than per cell, would make partial redraws awkward.

The logs must not grow without limit. Two measures keep them in check. First, a copy that covers a cell's whole box makes everything before it in that cell invisible, so it clears the look and the log. Otherwise I prune the last few entries, looking back 4. The tail entry is dropped only if the new piece covers it. An older entry is dropped if it lies inside the union of the tail and the new piece, when that union is itself a box. This matches a figure drawing a trail strip and then itself a step further on. Second, `liveEntries_` is capped at `maxLogged_`. Cells are queued in `order_` the first time they are logged, and over the cap the oldest queued cell is simply drawn out.

Several edge cases matter. A copy that touches the view at all is still drawn at once, clipped to its span. Cells on the right or bottom edge have their box cut to `width_` and `height_`, and an empty piece is skipped. A deferred cell must have `drawn_` set to unknown, so a later `Nakr` with the same look is not wrongly skipped. `ResizeBoard` has to reset the logs, the pool and the queue. Because invalid ops must never be logged, the slot checks move from `CopyNow` into `Copy`, which also checks the sizes. Coordinates far off the surface could overflow the int cast in `FirstCentreAtOrAfter`, so it should clamp.

Elsewhere, `Touch` should intersect its rectangle with `shown_`. This assumes that whatever moves `shown_` reports the whole view as damage, which still needs a look. The header probably needs the new members: `CopyOp`, the log types, `shown_`, `width_`, `height_`, `maxLogged_` and a `copiedPixels_` counter. Most of these must be mutable, because `DrawPending` is const. `DrawCell` should pass its own cell box as the clip.

Tests should pin down a few things. The surface after deferred copies plus a scroll must be pixel-identical to eager drawing, including overlapping copies in different orders and copies that straddle cell edges. The entry count must never exceed the cap. Pruning must never remove a piece that is still visible. Damage must stay inside the shown area, and a resize must discard all logs.